The air-conditioning dialog reads and writes its placement, size, column widths and row units through loose section/key/default calls. The same section name, "not set" default and key strings are repeated in each place, and the column count of 3 is a bare literal. These should be stated once, so loading and saving cannot drift apart.

Today AirConDlg::LoadSettings and SaveSettings each take objectName() as the section and call ReadInteger and WriteInteger with keys spelled out inline. LoadRowUnits and SaveRowUnits call objectName() again on every row. FormLeft and FormTop pass kNoFormPosition as the default. The column loop is hard-coded to 3, even though ColWidths is declared separately as a three-element array. Other windows are moving to SettingEntry and SettingGroup from setting_entry.h, so I want the dialog to follow the same pattern. A private settings() method returns a SettingGroup<int> for the dialog's section, with kNoFormPosition as the group default, so the place reads no longer repeat it. Width, height, column widths and rows use ValueOr with their current values.

The array size and both loops should share one kColumnCount. Small columnKey and rowKey helpers keep the "ColWidths"+n and "Row"+n keys the same for loading and saving. Rows still start at 1. A test should check that existing stored keys still load, and that a missing place still comes back as "not set".